In the bankroll sessions window, choosing a session to draw game by game (by number, by "cmdPiuProfonda", or automatically when a run ends) replays that session on the GUI thread. A session can run to many games, so the window freezes for a second or more and nothing can be done meanwhile. The replay should run in the background instead. While it runs, the window should show that the session is being computed and show its progress, and it should stay responsive. "Annulla" should drop the replay and leave nothing drawn, and the run panel should then go back to what it said before.

Today `showSession` calls `replaySession` directly and stores the result in `trace_`. The comment claims one session played alone is quick, but that is only true for short sessions. With a huge bankroll, an unreachable target and hundreds of thousands of games per session, the call runs synchronously in the event loop. Timers stop, repaints stop, and the cancel button is disabled, because `setRunning` enables it only while the run itself is busy.

The worker that `run_` already manages for the run of sessions is the natural place to put the replay. It already offers a stop token, a way to post back to the GUI thread, and an error callback that ends up in `failed`. The alternative, pumping events inside the replay loop, would reenter the window, so I'd rather not. That means `replaySession` needs a stoppable overload. It takes a `std::stop_token` and a progress callback, and returns an empty `std::optional` when stopped. The core test pins down that, with no stop requested, this overload gives exactly the plain trace and reports monotonic progress ending at 1.0. When stopped, either before starting or midway, it gives nothing.

In the window, `replaying_` becomes its own state. `running()` now means a run of sessions is going and excludes the replay, and `replaying()` is exposed for tests. When a replay starts I remember the run panel's line and bar, clear the chart, label it "calcolo in corso...", and take over the run panel for progress. When the replay ends, either with a trace or cancelled, I restore the saved line. If the user picks another session while a replay is running, I abandon the old one, keep the originally saved run line, and let the newest choice win. Pressing Avvia during a replay abandons it too. `failed` clears `replaying_` as well. `setRunning` enables cancel while busy or replaying, and `cancel` keeps calling `run_.cancel()`, which for a replay yields nothing.

There are edge cases to watch. A progress or result posted by an abandoned replay must not touch the current one, so `replayed` and `showReplayProgress` carry the session number. I should probably also check that `run_.abandon()` really discards posts that are already queued. Another edge case is the end of a run, which immediately starts the first session's replay. In that case the saved run line is the run's summary, and that is what comes back afterwards.

The existing GUI tests assumed the replay was done as soon as the session box changed or the deepest button was clicked. They now need to wait until `replaying()` is false. The `run` helper and the cancel test also wait for it, since a finished run now kicks off a replay.

The new window test builds two sessions of 300,000 games with seed 3. It checks several things. The replay is going right after the run ends, with cancel and the session box enabled and the "calcolo in corso" label shown. A 10 ms `QTimer` keeps ticking during the replay, at least 3 ticks, which proves the loop turns. The drawn trace matches `session(0, 0)` and has one point per game. The run line comes back starting with "2 sessioni per 1 capitali in". Finally, it chooses session 2 and clicks Annulla. After that, nothing is drawn, the label reads "Sessione 2: annullata", the run line is unchanged, Avvia is enabled again, and no error message has appeared. A screenshot taken mid-replay documents how the window looks while busy.